Today the decode driver finishes a completed execution set (operands and prefix) only when a caller happens to pass a finishing callback. Any other caller gets sets listed with no operands or prefix applied. Every complete set should be finished the same way, so the listing stays consistent whoever does the decoding.

Right now dunecore_decode_driver takes an optional DncSetFinisher that defaults to nullptr. After it numbers the items, advances context.pc and pushes the set onto context.sets, it calls the finisher only when one was supplied. The header says this step should run for every complete set before it is listed, so leaving it as an opt-in is the flaw. A caller that leaves out the argument gets unfinished sets, and nothing warns it. I'm removing the parameter and the typedef and calling dnc_apply_prefixes directly on context.sets.back(), from the new DncPrefixes header. The other option is to keep the callback and just make it required, but it would still be one indirection with only one real target.

The return value stays the same: 0 when dnc_error is pending after finishing, otherwise the number of bytes consumed. I still need to check whether the data-word path also reaches that call, since the comment only promises it for complete sets. Any caller that still passes a finisher will stop compiling, so those call sites need updating. The prefix pass will probably use the new listing state in the context. A test should decode a set with and without a prefix, confirm both come back finished, and confirm that a pending error still gives 0.